When a recording has takes, the per-frame shared-marker sync can rewrite the current take's marker list into a different order, even when every marker is already where it belongs. A selected region then turns into some other marker under the user's cursor. When the list really does have to change, the selection should still land on the same region. Once the sync has settled, later frames should leave the document alone so that its revision stays put. A real edit must still be picked up on the next frame. Tests should pin all of this down.

Today `sync_shared_markers` first takes the plain markers of this take's document. If they differ from the last synced ones, the user edited them, and they become the shared set. Otherwise it merges the shared markers into the document's list and compares the merged list with the document using `markers_equal`, which depends on order. A list whose entries are all placed but stored in a different order than the merge produces counts as different. The sync then probably writes the merged list back. In a list where a region came first and a plain marker at an earlier time was added after it, the entries trade places. `selected_item` still holds the old index, so it now points at the plain marker.

I want the "already placed" check to ignore order, using a multiset comparison like `same_entries`. In that case the list keeps its own order. When the list does change, each held index is carried to the same entry in the new list with `same_entry_in`. That covers the selection, the context item, a marker or region drag (and the boundary's neighbour), and an open edit-marker dialog. A drag or dialog whose entry is gone is cancelled, which is better than leaving it pointing at an unrelated marker. The "user changed plain markers" check also becomes a walk over both lists that skips regions, so it no longer copies the lists every frame.

Recording the settled document weakly, together with its revision, lets later frames skip the sync entirely. The document stays the same object and its revision does not move. Because the pointer is weak, no old audio is kept alive. A new document or a new revision makes the sync run again.

The test should run two cases on a fresh pair of takes with a region selected at index 0. In the first, a plain marker added after the region but earlier in time is already placed: the order stays {100, 50} and the selection stays at 0. In the second, a plain marker at position 1000 is not placed in the take, so the list becomes {50, 100} and the selection follows the region to index 1. In both cases the selected entry must still be "verse". One more frame must leave the document pointer and its revision unchanged. A new document carrying an added marker at 300 must show up as the last shared marker after the next frame. The test needs the shared-markers header.